FatalError can name a table without a column, and ReportLine then writes " nella tabella …". That form adds a second wording and a branch for a case that probably nothing needs. The report line should name its subject one way only, as " in table.column".

Today AppendSubject looks at fields.table. With a table but no column it writes " nella tabella " and the table. With a column it writes " in table.column". The file then follows after " di " whenever a table is set, and after a plain space otherwise. The only way to set a table alone is FatalError::InTable, so I am removing it from the header and the implementation. I still need to search the project for callers. If one exists, it has to move to InColumn or drop the table.

Once InTable is gone, only InColumn fills fields.table, and it always sets the column too. So AppendSubject can key on fields.column. It writes " in table.column" when a column is named, and the file joins with " di " after a column and with a space when there is none. The FailureFields table field stays, because InColumn still uses it. The ReportLine comment has to drop the " nella tabella" wording.

For the tests, I am dropping the table-only case. The column-plus-file case must still produce "in utenti.nrpos di C:\ORBIS\DATI.MDB". The full walk-place case should read the same as before.